In the Qt drawing surface, the font and pen code calls every incoming description "spec", and the font cache entry keeps that description under the same name. A reader can't tell whether an entry's stored description is what the caller asked for or what Qt actually produced. The resolved pixel size is often smaller than the requested cell height, so the difference matters. I'd like the naming throughout the font and pen selection code, its header and the font-height test to make clear that these values are requests. Behaviour must not change.

Right now QtSurface::Font takes a FontSpec called spec and does a linear search of a static cache of FontEntry objects, comparing each entry's spec field with it. On a miss it builds a QFont from the family, weight and underline flag. Starting at cellHeight (at least 1), it then lowers the pixel size until QFontMetrics reports a height no greater than cellHeight, or until the size reaches 1. FontEntry pairs that spec with the resulting QFont and metrics. FontForCellHeight, SelectFont and SelectPen all use the same parameter name. The trouble is that "spec" reads like a description of the entry itself. The fitted font really differs from the request, because its pixel size is chosen by searching, so an entry holds two different things that the names don't tell apart.

I'll rename the parameters and the FontEntry field to "wanted", so the cached key reads as the requested description and the QFont beside it reads as the outcome. I considered renaming the other side instead, for example calling the font field something like "actual". But "font" and "metrics" are already clear, and "spec" is the vague name. Introducing a separate request type would be heavier than the problem needs. SelectPen gets the same rename so that SelectPen and SelectFont read consistently, even though pens have no cache.

This is purely a naming change. The cache comparison, the pixel-size loop with its lower bound of 1, the bold threshold at weight 700, the dot dash pattern and the early return in SelectFont when the entry is already selected must all stay exactly as they are. The header needs matching edits to the FontForCellHeight and Font declarations and the FontEntry field. Any other code that reaches FontEntry's field by name probably needs the same change, and I should search the project for it. Parameter names in declarations don't affect callers, but a field rename does.

The existing test, FontsMatchTheRequestedCellHeight, already pins down the behaviour that matters: each font's line height must be at most cellHeight and at least cellHeight minus 2. I'll rename its loop variable for consistency. It should pass unchanged, which shows the rename altered nothing.